Two waiting methods in the terminal test helper, waitForKeyByKey and waitForEnd, each carry the same polling loop: 30000 rounds, one millisecond apart. Copied loops drift apart. They should share a single polling routine. Their behaviour and results, including waitForEnd's -1 on timeout, must not change.

Today waitForKeyByKey loops 30000 times, checking whether localModes() has ECHO cleared and sleeping 1000 microseconds between checks. waitForEnd runs the same loop around a non-blocking waitpid on child. It sets ended and returns the status on success, or -1 when the rounds run out. Only the condition differs. I'll pull the loop into a private static template, eventually, that takes a callable and returns whether it came true in time. A template, not std::function, avoids the wrapper and keeps the lambdas inline.

waitForEnd's lambda captures status by reference, so the value waitpid fills in survives the loop. ended now takes eventually's result directly. It becomes true exactly when the old code set it, and it is also written false on timeout; whether anything else writes ended still needs a look. The private section now starts before the helper. Tests should pin both timeouts and that a normal exit returns its status with ended true.